The walked-window tests each build their pseudo-random file contents with the same copied loop: size a buffer, seed a generator, fill it byte by byte. The read-ahead is being reworked to start reading at the walk's first read instead of waiting to be told to follow, so these tests matter more now. Filling file contents should live in one place, producing exactly the same bytes as today.

Today GivesTheFileBytesWhateverTheOrderOfRequests (seed 11) and FileCutShortDuringTheWalkEndsThere (seed 5, in its #else branch) each declare a vector of kSize bytes, seed a std::mt19937, and fill every byte from it. I'll move that into a small helper in the anonymous namespace that takes the size, and the generator by reference. Passing the generator in, rather than a seed, keeps each test's seed visible where it is chosen and leaves the generator advanced exactly as the inline loop left it. So any later draw from random in a test sees the same sequence, and the file bytes stay identical. The helper returns the vector, so the tests can hold it const. I still need to check that dir.Write and every later comparison only read from bytes.

The reason to touch these tests now is the read-ahead rework. StreamReadAhead will be constructed with a base and begin reading from there straight away, and the following_ gate is going away. So the very first read that takes nothing now starts reading ahead. The tests must still pin down that every span equals the file's bytes, whatever the request order and whichever source served it, and that a file cut short during the walk ends there.